The WAV-to-AMR encoder claims to accept 16-bit PCM at any sample rate. In practice, a file with an absurdly low or high rate is still processed instead of being rejected. Sample rates outside a sane speech range should be refused with a log message that names the rate. The documented contract should state which rates are accepted.

Today encodeStream rejects a format chunk only when it is not 16-bit PCM, has fewer than one channel, or has a sampleRate below 1. Any positive rate is passed on to voiceSamples, which mixes down to 8000 Hz. A rate below 8000 would require producing more samples than are read, and that path should never be taken: such a file is not a speech recording. A huge rate makes no sense either. I will add public kMinRate of 8000 and kMaxRate of 384000 to the header, check the rate inclusively against both, and extend the log message to print the rate in Hz. The header comment on encoding will say "kMinRate to kMaxRate" instead of "any rate".

Separately, voiceSamples sizes its read block as frameBytes times 4096. With many channels that grows with the channel count. I will cap it near 64 KiB, rounded down to whole frames, and never let it fall below one frame. Tests should cover 7999 and 384001 Hz being rejected with 0 frames, both bounds being accepted, a file without a format chunk still being encoded, and a very wide channel count still working.